The random UI exerciser in our tests clicks and types at random, but it almost never gets any window past its enable checks. Those checks want valid locations, names, numbers and a chosen list entry before the output buttons open. So the outputs, the code most likely to fail on odd input, are hardly exercised. I want the exerciser to sometimes fill a window the way a careful person would, with plausible values in the known fields and a choice in each empty list, and then press the window's enable step. Random typing should stay the main way it acts.

Today `act` picks a random action from the ten values of `m_text.below(10)`: typing, clicking and the like. Random text in a location field such as `txtAnyLocation` or a ZIP field such as `meZip` is almost never valid, so the enable checks keep refusing and the output buttons stay shut. The run ends up stressing validation prompts and barely touches the writing paths. Other windows are changing now too, such as the date fields that may stay empty and drawings read off the interface thread. That makes it more useful to have the exerciser reach those later stages.

I will add a new action, taken about one time in six before the usual switch, that fills a window sensibly. A fixed table maps object names to believable values: a grid location, a fire name, an incident number, area, perimeter, facility, wind, and a name, street, city and ZIP. For each usable `QLineEdit` whose name is in the table and which is not read-only, I focus it, select all with Ctrl+A, type the value through the existing `typeText`, and press Return so the field's own commit and check logic runs, just as a user would trigger it. Fields missing from the table still get only random typing. For each `QComboBox` with no current index and at least one entry, I set index 0 and emit `activated(0)`, since code probably listens to the user signal and not just to index changes. Last, I click one button at random, via `any`, among those whose object name holds "enable" in any case.

I chose a lookup by object name over teaching the exerciser each field's format, because the table is short and easy to extend. Windows without these fields simply get the combo and enable steps. The step is logged through `say` like the other actions. A check should confirm that a run now sometimes opens the outputs, and that read-only fields are left alone.